Loading a settings file should never hang and should never lead to a file being overwritten by mistake. Today a FIFO or device under the settings name can stall or flood the load. A caller also has no clear signal separating "nothing is there, so create the file" from "something is there but could not be read". A dangling link, for example, is taken as absent. Loading should return promptly in every case, refuse oversized input, and report which of the two situations occurred, so that callers never write over content they could not read.

Right now `IniFile::load` asks `QFileInfo::exists` first and returns an empty file with no error when that is false. That check follows links, so a link to nothing looks exactly like a missing file. Otherwise it opens with `QFile` and calls `readAll`. On a FIFO the open waits for a writer, and on an endless device the read never finishes. The only hint a caller gets is whether the error text is empty, which is a weak contract for deciding whether it is fine to write.

I want an explicit status: Loaded, Missing or Unreadable. It goes through a new optional out-parameter, so existing callers keep compiling. I'll `stat` the path. If that fails with ENOENT or ENOTDIR and `lstat` also fails, nothing has the name, so the status is Missing. Any other failure, or anything that isn't a regular file, is Unreadable. I add a cap of 4 MiB and reject files whose reported size is over it. The stat result can go stale before the open, so I open with O_NONBLOCK, which makes a FIFO swapped in during that gap open at once instead of waiting. I then read at most one byte past the cap, so a file that grows after the stat is still caught as too large. Every failure path returns an empty IniFile.

Callers that save settings probably need a look so they skip writing after Unreadable. Tests should cover these cases:
- A missing path gives Missing with no error text.
- A dangling link, a directory and a FIFO give Unreadable, and the FIFO case returns without blocking.
- A file one byte over the cap gives "File too large", while one exactly at the cap loads.